When both media are solved side by side, the side thread copies the shared assemblies `as` while the calling thread may be using the same vector. That is a data race. Each thread should weigh its own copy, and both fields should still come out bit for bit as before.

Today `solveMedium` takes its assemblies by value. The side thread calls `solveMedium(as, 1)`, so the copy of `as` is made inside the new thread. Nothing orders that copy against the calling thread's own call for medium 0, which probably weighs or moves from `as` at the same moment; I still need to check that call site. Results could then depend on timing, and a race checker would flag it. I will make the parameter a reference and take the copy into `air` on the calling thread, before the `std::thread` is built. The thread's start then orders the copy before anything either thread does. `air` is declared outside the `if`, next to `side`, so it outlives the thread until the join. If the copy throws, the existing try around the thread start catches it.

Because the parameter becomes a reference, every call must now pass an lvalue: the medium-0 call and the sequential path for medium 1. I have to look at each of those. When the side-by-side condition fails, `air` stays empty and unused. A test should run the side-by-side solve and compare it bit for bit with the solve kept on one thread, ideally under a thread sanitizer.